Writing a digital waveform as a text table is slower than it needs to be, and it cannot be stopped. Before writing anything it makes a full pass over the data just to work out the exact output size. Once writing starts, the caller has no way to cancel a long conversion. If the disk fills up partway through, the user gets a generic write failure. It should instead say there is not enough space and give how much the whole table needs. The "data too short" message also reads awkwardly for counts of one ("1 lines").

Today WriteDigitalTextTable opens a SafeOutputFile and reads the line and sample counts. It checks that lines × samples bytes are present, then calls FormattedSize over all of those bytes to get the exact table size. It passes that size to RequireSpace, and only then formats rows through the TableWriter class. That means every value is visited twice. The loop offers no point where a caller could stop. Any write error, including a full disk, surfaces as kWriteFailed from FailWrite.

The root cause is that the space check needs the exact size up front. I want to stop computing it in advance. I will reserve only the smallest size the counts allow: one digit and a comma per value, CR LF per row, so 2 × needed plus 2 × lines, with overflow forcing the maximum. I will write as I go and count the real size along the way. The file side now throws kNotEnoughSpace on a full disk or quota. So when a Flush fails that way, I record the fault and stop writing but keep adding to the size. At the end I discard the temporary file and throw NotEnoughSpace with the true table size. The user gets the same kind of message as before, with the right number, and the pre-pass disappears.

I am turning the writer into a stream object, TextTableStream, that takes bytes in spans. Take, Format, EndRow and Flush track the current column and split rows across chunks. The document path then just feeds it blocks of kWriteBlock. Between blocks it checks a keepGoing callback and returns false if told to stop. The stream's destructor then leaves the SafeOutputFile uncommitted, which should remove the temporary file. I could keep a single function and only add the callback. A stream, though, also lets data arrive piecewise, and it keeps all the bookkeeping in one place. Errors from the constructor (bad path, unreadable counts, reservation failure) are held in fault_ rather than thrown. Finish then decides what to report. A fault numbered below kDataTooShort wins first, then the short-data check, then any other non-space fault. I still need to confirm that the ErrorNumber ordering gives the precedence I intend.

Edge cases. A line count below one leaves lines_ at zero, so needed_ is zero and an empty file is committed, as before. A sample count of zero makes Take only add the bytes to received_. Finish has to emit the bare CR LF rows itself and set tableSize_ to 2 × lines_. Bytes beyond the table are only counted in received_. If a reservation or write fails, Format stops touching the buffer and only accumulates FormattedSize, so the reported size still covers the whole table. The buffer gets FormatRoom(0) bytes of slack past kWriteBlock. That is probably for FormatValues writing slightly past the last value, so it needs checking against its contract. The short-data message now goes through a small Counted helper so it says "1 line" and "1 sample".

Other changes go with this. SafeOutputFile gains Reserve, Discard and NotEnoughSpace. FormatValues changes to a pointer-and-count form with FormatRoom, and the benchmark follows. Callers of WriteDigitalTextTable have to handle the new bool result and may pass a callback. Those callers still need a look.

Tests should pin down several things. The short-data message should be checked with singular and plural counts and with the 2^64 overflow wording. A table split across many blocks should come out identical to one written in a single pass. Zero samples should give only CR LF rows, and trailing extra bytes should be ignored. Cancelling should return false and leave neither the output nor a temporary file. A disk filling mid-write should end in kNotEnoughSpace quoting the full table size, with the temporary file removed. A small outcome helper that runs a conversion and returns either the error text or the table text would make these easy to state.